The test harness that launches spihost gives no way to lower how many descriptors the process may have open. So nothing can check that a convert run with too few descriptors for all its workers still converts every picture with the workers it could start. Tests need to be able to set that limit.

The child side of the launcher goes to launch.folder with chdir, exiting 125 if that fails, and then drops privileges before exec'ing spihost. Nothing in it touches resource limits, so a test can't make spihost run short of descriptors. Launch is gaining an open_files field, where 0 means the limit stays as it is. In the child, after the chdir, I'll call setrlimit(RLIMIT_NOFILE) with the soft and hard limits both set to that value. If the call fails, the child exits with a distinct status, 124, so a failure to set the limit can't be mistaken for a chdir failure or for spihost's own exit. Setting it in the child, before exec, means only the spawned process gets the limit, not the test binary itself.

The header needs sys/resource.h. The new test asks for 20 descriptors with -j 8 over 12 pictures. It should pin down three things: exit status 0, "converted 12, not served 0, failed 0", and exactly one spihost line containing "Too many open files; going on with the workers already running".